When a disk copy task is resumed after a crash, files that failed at or after the resume point are copied again by the main loop, but they stay on the saved failed-files list. A file that then copies fine is still reported as failed. Resuming should leave only the real, still-unresolved failures on that list, both in memory and on disk.

In settleTask I read filesDone, then walk task->failedFiles under problemLock and queue a retry for every entry whose index is below done. Entries at or past done are skipped, because the loop copies those files again anyway. The target check can set the count back to before a failed file. When it does, that entry is never taken off failedFiles, so a file that copies cleanly on the second pass is still reported as a failure. The fix is to drop entries with index >= done from the list itself with erase/remove_if (which means including <algorithm>) and queue retries only from what is left. If the copy fails again, the loop will probably list it afresh.

Changing the in-memory list is not enough, because the failed-files file on disk would still hold the stale entries. So when the size changes I call FailedFiles::save outside the lock. If saving fails, I report the error the way other write failures are reported, close the task file, and return -1. I skip the save when nothing was dropped, so an ordinary resume does no extra write. A test should resume with a failed entry at or after the count and check that it is gone from both the memory list and the saved file, and that it is not queued as a retry. It should also check that entries below the count are still retried.